Several planners each check for themselves that a data range ends at or below MIREL21_DATA_LIMIT, and they report it differently. Flash attention folds it into a generic invalid-config message, GEMM uses a memory error, and the compiler gives a bare "invalid compiler options". A range past the tile's data limit should fail the same way everywhere, with a Graph error that names the owner, so callers can tell why it failed.

Today flash attention's `validate` puts `config.data_limit <= MIREL21_DATA_LIMIT` into the same boolean as `data_base < data_limit` and the 8-alignment check. Any of those failures returns `invalid_config_message()`, so an over-limit window cannot be told apart from a bad dimension. The GEMM plan and the compiler options have their own versions of this check, each with a different error. I want one shared helper in a storage-checks header that takes an owner name and a span of arenas. I could widen the message inside this file, but the same limit appears in several places, so it belongs in one function. I keep the structural checks first (base below limit, alignment). After they pass I build a low `MemoryArena` from `data_base` and `data_limit` and hand the helper a one-element span with owner "attention".

The order is an edge case. A config that is both malformed and over the limit still gets the invalid-config message, and the header comment needs to say this. GEMM and the compiler move to the same helper, each with its own owner string. A test should check that a limit one past MIREL21_DATA_LIMIT gives the helper's Graph error naming "attention", and that a limit exactly at the data limit is still accepted.